The deduction list under the board is rebuilt from the explanation text every time it refreshes, and in grouped mode that rebuild is slow. It copies every line, extracts each line's cell head again and again, and inserts lines into the middle of the list, so its cost grows sharply with the number of lines. This matters because the list refreshes often while solving and rating. The wanted outcome is the same list, with the same order and the same dropped duplicates, built with far less work and fewer allocations. The ungrouped list must also stay as it is.

At present `Lst3fsh` splits `explainText` at each '\r'. With `group == 0` it keeps every line. Otherwise it walks the lines gathered so far for each new line. If it meets one equal to the new line, it drops the new line. If it meets one with the same six-character head from `leftChars`, it inserts the new line just after it. If neither happens, it appends the line. An equal line always has the same head, so the first match by head is also the only place where equality can trigger. In practice a line is compared only with the first line of its head.

The result of this rule is fixed. For each head in order of first appearance, the list holds the first line and then that head's later lines newest first, because each one is inserted right after the first. A repeat of a later line is kept. The existing comment ("a repeat of a line already listed is dropped") claims more than the code does, so I will reword it. The cost comes from three things: `std::string` copies of every line, recomputing `leftChars` for every stored item on every new line, and `vector::insert` in the middle. Together these make the rebuild quadratic with heavy constants.

I want to produce exactly the same output, not a new ordering, so I keep the rule and change only the mechanics. I will use `string_view`s into the text and record for each head the index of its first line, plus the group each kept line belongs to. Then I emit each group as its first line followed by its other lines in reverse. A hash map is the obvious alternative, but these lists are short, and a linear scan of the heads is cheaper. To make that scan fast, I pack a head of up to seven bytes into a `uint64_t` together with its length and a high marker bit, so the key is never zero. A head longer than seven bytes gets key 0 and is compared as text. That case is probably common, since `leftChars` likely counts characters and the explanation lines contain multi-byte text. Short lines and empty heads still get distinct keys because the length is part of the key. The `group == 0` path now adds lines straight to the list without the temporary vector.

To avoid rebuilding every `std::string` item, `ListBox` needs a way to replace its contents from views, reusing existing storage. I am adding `setItems`, which behaves like `clear` followed by `addItem` of each text in turn. A sorted list has to go through `addItem` so its dirty tracking stays right. `clear` itself has to reset `dirty_` and `listIndex_`, and `addItem` should take its argument by value and move it.

Tests should show that `setItems` ends in the same items as clear-plus-add for both plain and sorted lists, starting from longer and shorter previous contents. They should also check that the selection resets to -1 and that listeners are notified. Ideally a test also pins the grouped order of `Lst3fsh`: the first line, then later lines newest first, with exact repeats of the first line dropped.